The fault hook used in tests can only make a file operation fail outright. A real disk that fills up often writes part of the data before it fails, and that case cannot be simulated today. Without it we cannot check that a commit of output files, such as a boring folder, leaves the destination exactly as it was when a write is cut short. The hook should be able to ask for a partial write as well as a plain failure. Existing hooks that answer true or false should keep working unchanged.

Today FaultHook returns a bool, and FileSystem::Fails simply asks the hook whether an operation fails. Code that writes bytes probably checks Fails for kWrite and then calls native::WriteAll, which loops over ::write until every byte is out. When the hook says false, the bytes are written whole. When it says true, nothing is written and the call fails. Half-written files never come from the hook, yet they are exactly what a full disk leaves behind, and cleanup code has to handle them.

I'll have the hook return a small Fault value with three kinds: none, error, and short write. A non-explicit constructor from bool maps true to an error and false to none, so existing lambdas that return bool still compile and behave as before. One catch is that a lambda returning Fault(...) in one branch and a bare bool in another won't deduce a single return type, so new hooks should return Fault in every branch. Fails stays as a wrapper over the new FaultOf. The short write has to happen in a single place, so I'll add FileSystem::WriteAll. It asks the hook about kWrite, returns false on an error, and on a short write puts the first half of the bytes on disk and then reports failure even though the native write succeeded. native::WriteAll changes to take a string_view, so the cut is just a substr and the loop can use remove_prefix. Callers that currently check Fails and then write directly need to switch to the new method; I still need to find them. A short write is meaningless for other operations, so only WriteAll writes half the bytes; through Fails, any other operation takes it as a plain failure.

The test should go through CommitBoringFolder for both an existing folder and a new one. It fails the Nth call, as an error and as a short write on writes only, and each time compares the whole tree, temporaries included, with a snapshot taken before the commit, until a commit gets through whole.